When the AI creative panel refreshes its chapter picker, it reads novel.json from disk again, even though the window and the editor have already read or written that file. This adds redundant file reads on every refresh. A second problem is that an unreadable novel shows one error dialog from the editor and another from this panel. The panel should reuse the novel the window already holds, and a read failure should be reported to the user only once.

Right now `NovelAIPanel::refresh_chapters` builds a `NovelRepository` from `BookPaths(project_root_).novel()` and calls `load()` every time. Any `std::exception` goes to `prompter().critical` with the "讀取失敗" title. The workspace probably calls this refresh after saves, so each save causes another full read of novel.json. If the file is broken, this panel raises its own dialog on top of the editor's. I want the constructor to take an optional shared `StoreSnapshot<NovelDocument>`, placed after `parent` with a nullptr default so existing callers still compile. When it is present, refresh copies `*novel_->get()`. Otherwise it falls back to the repository load.

I'm keeping the fallback because the panel can still be built standalone, and tests probably construct it without a snapshot. I'm keeping the try/catch because `get()` may still throw if the snapshot cannot read the file. For the error, I'll route it through `store_failures::tell` instead of `prompter()`, with a comment saying the window has the editor tell an unreadable novel when the book opens. What still needs a look is that `tell` really suppresses repeats as intended. I also need to forward-declare the template and the struct in the header, and have the workspace pass `services.novel` through.

Tests should pin down three things. With a snapshot, refresh fills the combo from the snapshot's chapters and does not touch the disk. Without one, it reads the file as before. A failed read leaves only the whole-book entry and shows no duplicate dialog.